The exam window can build a study from beams typed or taken from the main window, and it can open a saved study, but it cannot take a DICOM dose record's irradiation events as exposures. Users want to import such a record into the study being edited. The events should be placed on the patient and points already typed. Each event should become an ordinary exposure that can be edited and computed. Any value the record did not supply should be clearly marked so it gets checked. If the record cannot be placed or read, the user should get a clear message and the study should stay exactly as it was.

The exam window's tests cover opening it by key and by menu, building and saving a study of three exposures, and refusing a mistyped number by its field's name. Nothing yet brings a dose record's events into the exposure list, so I am adding an import to the window and a test that fixes its behaviour in both editions.

A dose record carries events but no patient size and no points of interest. The import therefore uses what the user has typed. If the AP thickness or lateral width is empty, or there are no points, it refuses with the "needs patient" message. I want that refusal to come before any file reading, so the test first imports with nothing typed, expects the refusal, and checks that the exposure list is still empty.

I considered reading the DICOM tags in the window itself, but the library already turns a record into study text through the dose-record loader, and ParseStudy already judges a study and names the faulty field. Feeding the typed patient and points into the loader and then parsing its output keeps one set of rules for the window, the study file and the command line. Parsing into a separate Study and appending only on success means any DoseRecordError or StudyError leaves study_ restored. The test confirms this by comparing the study's file bytes before and after importing a 300-byte file of spaces, which must fail with the "not imported" prefix and "not a DICOM file".

Appended exposures need to behave like the others. Names must stay unique so that messages point at one row. The first record read stays the study's record and identifiers. An exposure that carries assumed values gets a " *" after its name and a tooltip listing each field, value and reason. In the test's record, the first event gives kVp 70 and a dose-area product, and the second gives only a dose-area product. So the first row's tip must not mention "kv =", while the second row's name ends in " *" and its tip contains "kv = 80". That is the assumed tube voltage, which I expect the loader to report in that form. If the tip reads differently, the assertion prints it.

The test should also show that imported rows are editable and computable. It imports after adding a point, checks that the study and the table both have two rows and that the first exposure's tube voltage is 70. It then edits row 1 to a posterior entry with table transmission 0.75, confirms both values landed in the study, and computes to a non-null result. The file header comment also needs to mention the new behaviour, and the record builder header has to be included so the test can write a small record into the fixture's folder.